Flying-wing models have no tail, so the tail-based CG calculator is useless for them: a weighed CG handed to it just gives a division-by-zero message. The application needs a flying-wing design that comes from the current run's planform, the model extras (stability margin, lift coefficient, outer airfoil, washout) and the main window's wing airfoil, which counts as the root. That design has to stay current whenever any of these changes. The weighed CG should go to a "Nurflügel auslegen" window instead of the calculator, and the planform view should mark the design CG.

Today LaufStand holds the last GrundrissStand and the ModellZusatz. It computes the vortex lattice on each Veroeffentlichen, and in ZusatzSetzen only when the tail height changes. It knows nothing about the main window's airfoil values in Edit5 and Edit6. A flying-wing design needs three inputs: the planform, the extras and those root airfoil values. Windows should read the design rather than compute it on every read, so the shared run state should keep it next to the lattice. I give LaufStand a stored root airfoil, a WurzelprofilSetzen entry point and an optional NurfluegelStand, and I recompute that design from a single private NurfluegelRechnen.

The rule is simple. The design is cleared first. It is computed only when there is a last good run and that run has no tail. The recomputation runs on every publication, on every change of the extras and on every change of the root airfoil. Unlike the lattice, every extra counts here, so ZusatzSetzen always recomputes. WurzelprofilSetzen must ignore an unchanged value so that re-reading the same airfoil text does not trigger signals. A plain == fails for NaN, because a NaN never compares equal, so the same odd text would recompute on every re-read. Comparing the bytes of Profilwerte with memcmp treats an identical NaN as unchanged and a new NaN as a change. This probably needs Profilwerte to have no padding, which is worth checking.

Other parts have to follow. The main window must call WurzelprofilSetzen when Edit5 or Edit6 change or when "Profildatei" reads them. The weighing window's "Uebernehmen" button should switch its label and target after a flying-wing run. The ZusatzDatei format grows the flying-wing fields. The planform view needs a mark for the design CG, with its label placed among the right-column labels.

The test on LaufStand should pin down several things. Setting the same root airfoil twice emits Geaendert only once. There is no design before any run. A swept flying-wing run yields a design whose input carries the root cm0 and two stations, and whose washout matches a direct Nurfluegel(NurfluegelModell(...)) call. Raising stabilitaetsmass to 9 lowers the washout. A new root airfoil shows up in the design input. A subsequent run of a model with a tail clears the design.